Live sessions have several gaps. A recording can silently overwrite an earlier file of the same name, for example when two sessions start within the same second. A failed write is easy to miss, because the notice sits at the end of a long status line. Bytes can sit unwritten for a long time while the link is quiet. The frame log and the socket buffer grow without limit during a long pass or a flood. Paths that are not valid UTF-8 are mangled. Recordings should never replace a file, should reach the disk promptly, and should report failure visibly. Memory should stay bounded.

Today `Start` builds the recording path itself: `QDir(folder).absoluteFilePath` of `RecordingFileName(now)`, round-tripped through `toStdString`. It then calls `recorder_.Open`, which opens with `O_TRUNC`. The name only has one-second resolution, so a second session started within the same second, or a leftover file from an earlier pass, is truncated without a word. I want the recorder to own the choice of name. `OpenNew(folder, now)` should try the plain name and then `-2`, `-3` and so on, refusing any name whose target already exists. The session then takes the chosen name back from `recorder_.path()` and passes it to `BeginCapture`. Picking the name in the session with a `QFileInfo::exists` check would leave a race between the check and the open. The refusal belongs where the file is actually created.

Paths also pass through `QString::fromStdString`/`toStdString`, which assumes UTF-8. A folder whose bytes are not UTF-8 would yield a path that names a different file. I'll route everything through `PathBytes` and `PathText`, both in `recordingPath()` and in every `WriteFailedText` message.

Write failures are currently discarded. `Deliver` ignores the return of `recorder_.Write`, and the error only appears the next time `ShowStatus` runs, appended after everything else. On a narrow status line that tail is probably cut off. I'll check the result and call a new `NoteRecordingFailure`. It shows the status once per session, guarded by `recordingFailureShown_` and by `active_`, and `Start` resets the flag. Decoding continues after a failed write, because the live view is still useful. In `ShowStatus` I'll put "recording stopped: <error>" at the front, so the width never hides it. The full path can wait for disconnect. At `Stop`, the failure message will also carry the frame count, so the user still learns what was decoded.

Durability: the recorder is gaining a sync interval, and nothing triggers it while no data arrives. A quiet link could leave the last bytes unsynced indefinitely. A repeating `syncTimer_` at `CaptureRecorder::kSyncCheckMs` calls `SyncIfDue`, and a failed sync goes through the same failure path. The timer starts in `Start` and stops in `Stop`, so an idle window does no work.

Memory: `setReadBufferSize(0)` means unlimited. If the window falls behind during a flood, the socket keeps swallowing data. A cap of 1 MiB (`kSocketBuffer`) lets TCP push back instead. The frame log is the larger cost, since every line stays in the document. I'll set `setFrameLogLineLimit(kFrameLogLines)` on start and return it to 0 on stop, so an opened file still shows all of its lines. The recording keeps every frame regardless. I still need to check that the window applies the limit to lines queued while the debug tab is hidden, not only to lines already in the box.

Tests should pin these behaviours down. Pre-create the names for the next several seconds, then check that a session picks a `-2` name. A second session must get a different name. Neither the first recording nor the pre-existing files may change. The frame log should keep only its last lines in both cases, debug tab hidden and shown, while the recording holds every frame. Existing comparisons of `rxTime` need adjusting to its byte form. A failing write, perhaps forced through a file size limit, should produce the "recording stopped" status while frames keep being counted.